In an MDI frame, when the maximized active child closes, is freed or is hidden, the next child does not take over the maximized state. The client shows a restored child, and the frame title falls back to plain "Main". On Windows the next child in z-order comes up maximized in its place. The frame's window menu also lacks the usual list of open children. Windows numbers the first nine in creation order, checks the active one and adds "More Windows..." when there are more. Both gaps make MDI applications feel wrong next to native ones.

Right now SyncActive passes the maximized state along only when it has an old form and a new top form, and only when the old one is maximized and the new one is wsNormal. When a child is destroyed, the WM_PARENTNOTIFY/WM_DESTROY branch of MdiClientProc clears the client's `active` to nullptr and posts kSyncActive. The next sync therefore has no oldForm, so the child that comes up keeps its own state. A separate problem is the `== wsNormal` test, which leaves out a minimized child. Even in the ordinary handover, a minimized child below a maximized one would not be maximized.

I'll keep the fact that the departing child was maximized in the client state (TClientState), as a handOnMaximized flag. I set it in the WM_DESTROY branch, at the same point where `active` is cleared. I read it with IsZoomed on the HWND and not through WindowState(), because by then the form may be half torn down and its fields can't be relied on. SyncActive takes the flag with std::exchange at the start, before it looks for a top child, so it is consumed on every sync. If the client is empty, the flag is simply dropped, and a child created later comes up in its own state, not maximized. Inside the rounds I apply it only when there is no oldForm, the top form exists, isn't dying and isn't already maximized. After SetWindowState I check IsWindow(client), since that call can re-enter and tear things down. I'll also loosen the existing handover to `!= wsMaximized` so minimized children are covered. Hiding doesn't go through WM_DESTROY, so whether a hidden maximized child hands on its state depends on the hide path elsewhere. That path still needs a look.

For the window list I need creation order, and z-order or FindControl can't provide it. So TClientState gets a `created` vector. I push each child in the WM_CREATE notification, where its proc is subclassed, and erase it with std::erase on WM_DESTROY. RefreshMDIWindowList first deletes the items it added last time. It tracks them in mdiListed_ together with their alive tokens, so an item the user's code already freed isn't deleted twice. Then it rebuilds the list from the visible children that aren't dying. If the window menu already has items, a separator (cLineCaption) goes first. The first nine children get "&N caption", with a check on the active one. When there are more than nine, a StockText "&More Windows..." item calls SelectMDIWindow over the current list and brings up whatever child is picked.

The click handlers capture HWNDs and the client handle rather than form pointers, and bringUp checks everything again when it runs. It confirms the window still exists, is still parented to the client, and that its form isn't dying. It restores a minimized child and then raises it with SetWindowPos to HWND_TOP, which lets the normal activation path do the syncing.

Other pieces need to be in place: declarations for windowMenu_, mdiListed_, RefreshMDIWindowList and SelectMDIWindow in the form's header, plus the selection dialog itself. RefreshMDIWindowList also has to be called somewhere before the window menu opens, probably from the menu's popup handling. I'll include `<utility>`, StockTexts.h and Menus.h here.

Tests should cover the case where the maximized child is removed by Ctrl+F4, Close, delete and Hide, each time with three children. After every removal the next child should be maximized and shown in the frame title. When the last one goes, the title and bar return to the frame's own, the button glyphs disappear and the menu item rects are back to where they were. A child created afterwards should come up wsNormal. Closing a normal child must not maximize anything. The existing frame-title test now expects "Main - [Other]" after the maximized child is freed, and "Main" once the last child is gone. For the list, tests should check the numbering order, the check mark, the cutoff at nine and the "More Windows..." item.